The cash-register selection checks include the assessment form helpers only to read a whole number from a typed amount. The cash-register logic should depend only on the platform base layer, while amounts like " 12 ", "12.7" or blanks read the same as now.

Right now WholeNumber trims the text and hands it to assessment::WholeOf. That one call is the only reason this file includes the assessment form parts, so the cash-register checks depend on another feature module's form code. The same cleanup pulls dialog commands and UI includes out of these list modules, and this call is the same kind of coupling. Instead of moving WholeOf somewhere shared, I can parse with base::Decimal::parse and take trunc() of the result, returning 0 when parsing fails. That uses only platform/base and lets me swap the include.

The result must keep matching WholeOf. I still need to check how it handles fractions, negatives and junk. Trimming stays. The QStringView over the temporary trimmed string is fine because parse finishes within the same expression. A test should pin down that plain, padded and fractional input truncates, that negative fractions truncate as WholeOf did, and that empty or non-numeric text gives 0, so AmountBandProblem and LongRunQuestionNeeded see the same bounds.